Each plugin family (loaders, effects, demos, attachments) exports GetInfo under its own function type and signature. Some take no argument, attachments take an index. A host that opens a library of the wrong kind cannot tell this safely before reading its record. I want one shared GetInfo entry point for all plugin kinds.

Right now the driver-threads test casts the opmbridge library's GetInfo symbol to LoaderGetInfoProc and calls it with no argument to get the LoaderInfo proc. The loader host, the effect and demo hosts and the attachment host each do the same with their own function types. Every loader library exports a LoaderInfo-returning GetInfo(). These separate signatures are why a host that calls GetInfo on a library of another kind can misread that library's record. The fix is one exported signature, PluginGetInfoFn, taking an int32_t and returning const void*. The loader and attachment hosts read the leading version or size word first and only then read the rest of the record; the demo host casts straight to its own record type.

Every caller has to move together with it: the exports, the hosts, and the tests that dlopen plugins. In this test I switch the cast to PluginGetInfoFn, call getInfo(0), and static_cast the result to const LoaderInfo* before taking proc. The test keeps checking that the symbol resolves and that proc drives attach against the song devices.